A hook's output is passed on to the operator's terminal and to the journal exactly as the command wrote it. A misbehaving or hostile command can use escape sequences or carriage returns to clear the screen, move the cursor, or overwrite a line, for example to make a failed result read "Verify successful". Output should be shown so that it cannot steer the terminal. Printable UTF-8 and tabs should stay readable, and every other byte should be visible for what it is.

Today ResultHook reads each run's stdout and stderr as they arrive and emits output() one line at a time, without the line end, capped at MaxHookOutput bytes. The text is turned into a QString and passed on as is. Whoever connects to the signal then prints ESC sequences, CR, backspace and the rest straight to a terminal or the journal. Filtering is better done once, in the header's own contract, than left to every listener. So I'll declare a function that takes a QByteArrayView of one line and returns a QString. output() will carry its result, and the doc comments will say so. Taking raw bytes matters: a check made after decoding can no longer tell invalid input apart from replacement characters.

The rule: keep tabs and valid UTF-8 that is printable. Write each byte of a C0 control, DEL, or C1 control as \xNN. C1 needs care because U+009B is CSI on some terminals, and as UTF-8 it is two bytes, so both get escaped. Anything that is not UTF-8 gets the same byte-wise escape: stray continuation bytes, 0xFF, overlong forms, surrogates, and a sequence cut short at the end. The test should pin down each of these cases, that non-breaking space and ✓ survive, and an end-to-end row through a real sh command. Whether the MaxHookOutput count still applies to raw bytes needs checking in the implementation.